The throttle and brake pages each draw their level slider on their own, so the drawing is duplicated and an out-of-range level can push the knob off the slider's track. I want one shared way to draw a level slider that always keeps the knob on the bar.

PageDrawing already wraps Text, Bar and Picture-style helpers over the layer's canvas, but the slider on the throttle and brake pages probably gets composed by hand at each call site. I'll add a LevelBar(x, y, level) helper. It draws the "UI-Height.png" bar growing down from (x, y) at 34 px per level, with 10 px added to its height. It then puts the 30×30 "UI-UpDown.png" knob at the bar's end, offset by -10 in x and y. The top level is a public constexpr, kTopLevel = 4, so callers can bound their own input against the same value.

The edge case is levels outside 0..kTopLevel. I clamp with std::clamp before scaling, which needs <algorithm>, rather than asserting. A bad value then gets drawn at the nearer end of the slider instead of off the track. The header comment should say this. The throttle and brake pages should be moved onto the helper, though they still need a check. A test should pin the length at levels 0 and kTopLevel, and that -1 and 5 draw the same as those two ends.